The end-to-end tests for the plugins (prismocad, prismohexa, prismoseq, prismowave, prismostudio) compare Susie result codes against bare numbers: 0 for success, 2 for an unreadable picture, 5 for a file that cannot be opened. A reader has to know the Susie API by heart to tell what each test expects, and the same magic numbers are repeated in every test file. The expected outcome of each case should read by meaning (success, not readable, open failed), with the assertions themselves unchanged.

Today the DXF test checks `byPath.result == 0`, `missing.result` against 5, `cut.result` against 2, and the corpus table pairs each file with 0 or 2. The comments around them, such as "no surface" for points.dxf or "EOF without its line break", explain why a case fails, but the number still has to be decoded. The other plugin tests repeat the same three literals, so the fix belongs in every test file and not only here. I use named constants `kSusieSuccess`, `kSusieNotReadable` and `kSusieOpenFailed`. They probably live in the shared test helper header next to `ReceivedPicture` and `RequestPicture`, and I still need to confirm that header and define them there once if they are missing.

I could wrap the checks in helpers such as "expect failure", but the constants keep each assertion as it is, so the header and pixel slot checks beside them stay readable and untouched. The constants must keep the values 0, 2 and 5 so that nothing the tests accept changes. They have to compare cleanly with `result` in `CHECK_EQ` and in `CheckCorpusFiles` entries, so their type should match the field, probably an int-like integer. The failure messages built with `std::to_string(byPath.result)` keep printing the raw number, which is fine.

I also reflow the corpus list in the DXF test to one file per line, since the named values make the single line too long. After renaming I should search the test tree for any remaining `result` compared with a bare 0, 2 or 5, and for `CHECK_RECOGNITION`-style calls where a literal means something else. Those literals are not result codes and should stay as they are. The tests then need to pass exactly as before.